On the main menu the music player buttons and the radio icon are placed by the media panel itself. It uses fixed pixel offsets and thresholds on the table scale, so they stay the same size at every window size and show or hide by hard-coded limits. The menu itself should decide where each piece has room and how large it is. When the menu has no room for one, that piece stays hidden.

Separately, on a machine with no sound device the radio icon lights green as if something were playing. The icon should not show green there, and its hint should say that no sound device was found.

Right now `MediaPanel::Place` takes a `TableScale`, the intro and menu flags, and an optional radio centre. The music buttons show only on the menu when `scale.pictureScale` is at least 1.5. They sit at fixed x positions 10, 75 and 140, 70 pixels above the window's bottom edge. The radio icon shows when the picture scale is at least 1.6. It is centred either on the given point or on a spot worked out from the club list's scaled left and top. It is only moved, never resized, so it keeps `kRadioIconWidth` by `kRadioIconHeight` whatever the window. The panel therefore carries knowledge of the menu's layout that really belongs to the menu. That is also why it cannot grow the pictures along with the window, which the calendar pages are now being made to do.

I'll change `Place` to take the intro and menu flags plus a small `MediaRooms` value from the menu. It holds an optional array of three rectangles for play, next and volume, and an optional rectangle for the radio. Each piece shows when it is on the menu and its room is given, and is set to that room's full geometry. A missing room simply means no room at this size. The threshold constants and the `TableScale` include go away. I considered keeping the scale and adding sizes to it. That would still leave the panel guessing at the menu's geometry, and the old `radioCentre` escape hatch already showed the menu knows better. Defaulting `rooms` to empty keeps callers that only hide things, such as intro or table, simple. The callers that currently pass a scale and centre all need a look so they build rooms instead.

Edge case: when a room is absent I leave the widget's geometry alone and only hide it. `musicShown_` and `iconShown` both already fold in `!introShown && menuShown`, so the intro and the table still hide everything. `RefreshMusic` presumably uses `musicShown_` for visibility, so that path stays as it is.

For the sound device, I add a private `SoundDevice()`. It asks `hooks_.soundDevice` when that hook is set, and otherwise `audio::HasSoundDevice(audio::ThisMachinesSoundPlaces())`, so tests can flip it. `RadioHint` gains an extra branch after the station-down check that appends `kWordNoSoundDevice`. A dead station's message still wins, since it is the more specific cause. A new `LampShown()` returns the `kUnavailable` lamp picture when the radio is available but there is no device, and otherwise the controller's own lamp. `RefreshRadio` uses it. I deliberately do not stop the radio from switching on without a device. The controller's state stays truthful, and only what the icon claims changes. The device is asked on each refresh, so if a sound server appears later, the next refresh shows the real lamp.

The word `kWordNoSoundDevice` lives in a new words header that needs including here, along with the audio `SoundDevice` header.

Tests should pin down several things. Given rooms, the three buttons and the icon take exactly those rectangles and the icon is visible on the menu. With the device hook returning false, the lamp stays the unavailable picture ("GRadioB") both off and on. In that case the hint is the station line plus " — " and the no-device words, and the tooltip equals the hint. Once the hook returns true, a toggle back to off shows "GRadioR" and the plain hint.